Text length limits count UTF-16 units, not characters as the user sees them. An emoji, a flag, a family joined by zero-width joiners or a letter with stacked accents counts as several characters. Boxes and card names then refuse or cut text that visibly fits, and a cut can split a visible character. Limits should count each visible character once and only ever drop whole characters.

Today the length validator compares input.size(), a count of UTF-16 units, against the maximum. When it cuts, it only steps back one unit if the last kept unit is a high surrogate. That guard keeps a single emoji whole but still splits a flag, a skin-tone pair, a ZWJ family or a letter with its combining marks. The design checks compare name.size() against MaxNameLength in the same way, so a name of 76 plain emoji is already rejected. The unit I want is the grapheme cluster. QTextBoundaryFinder in Grapheme mode already implements the Unicode rules, so I don't need to extend the surrogate guard by hand. Next to likeMatch I'll add two helpers. characterCount walks the boundaries. firstCharacters returns the UTF-16 offset after the first n clusters, or the whole length when there are fewer.

Empty text and n <= 0 return 0 directly. The validator keeps the cheap size() test first and only counts clusters when the raw size is over the limit. It truncates at firstCharacters and clamps pos. nameProblem and CheckCardFileDesign switch to characterCount. Tests should cover emoji, flags, skin tones, families and combining marks at the limit and past it. They should also check that a 151-emoji card name is refused with a message naming 150. The old surrogate test rows shift because ten units are no longer the boundary.